Several of our tools carry their own copies of the same small helpers. Each one mounts the game data folder by hand: it changes into the folder, adds the packed data file if one is present, and sets the path aliases. Each one also works out a facing rotation by hand, building a basis from the world up axis. The offscreen camera tool is one of them, and it uses the POSIX chdir to do so. The copies will drift apart, and one of them is bound to platform calls. Every tool should mount data and aim cameras the same way, with no change in behaviour.

Today MountData in this tool calls chdir on the folder and adds "data\\Turfbolt.dat" when it exists on disk. It registers the <PP> and <TP> aliases and then checks that "<PP>cameras.txt" exists. LookAt takes the direction from eye to target and crosses UnitY with it to get the right vector. It fills a Matrix3 with right, up and forward columns, converts that to a Quaternion, and hands the result to a SimpleCameraControl. The asset writer has the same basis code as Facing, and it also has a private Save wrapper. The duplication is the real problem. The chdir is also why this file includes unistd.h.

I will move the mounting into a shared tools::MountGameData in tools/common/GameData, so MountData becomes that call plus the cameras.txt check. The check only makes sense for this tool, so it stays here and does not go into the shared routine. The basis code goes into Math::LookAlong in framework/MathUtil, and LookAt and both callers in the asset writer use it. I also need to pull the kDataFile constant and the unistd.h include out of this file. Its Matrix3 include gives way to MathUtil. In the asset writer, Save gives way to a shared WriteCastFile, and I still need to check that this keeps the error message and the NoteWritten call. The obvious alternative is to keep LookAt local and fix the copy here, but that leaves the next tool free to copy it again.

There are edge cases to handle. LookAlong must normalise its input, because callers pass target minus eye and toSun scaled by -1. A direction parallel to the Y axis makes the cross product degenerate, and that was already the case in the old copies. MountGameData has to keep the behaviour that the data file is optional. A test should pin LookAlong so that the rotated z axis equals the normalised direction and the x axis is horizontal. It should also check that mounting fails on a missing folder and resolves <PP> paths otherwise.